The agreement count compares two alignments but does not record how far residues moved between them. That range is needed so the picture code can draw the offset maps without walking the rows a second time. The agreement should report, over every residue of the compared sequences, the lowest and highest column shift and the smallest non-zero shift. The test must show these values match a naive recomputation.

The agreement walk already steps each compared row through its partner's row, run by run, in walkThrough, and it does this both within the counted columns and past them when it finishes the tail. So the shift of every residue can be recorded there at almost no cost. I give alignment_agreement a shift_range that holds lowest, highest and nearest. Each part_counts accumulates its own range, and the parts are merged afterwards, the same way the other totals are. The swapped agreement negates and exchanges lowest and highest and keeps nearest. When there are no residues the range stays at 0, 0 and INT64_MAX.

This file is the test, and it needs two things. The figures() fingerprint has to include the three shift values, so that any comparison built on figures also compares shifts. EqualsANaivePairEnumeration also needs an independent check. For each compared row i (comparedFirst[i] >= 0), it takes the partner row second[partner12[i]] and walks both strings in lockstep: it skips gaps on each side separately and stops when either row runs out. It takes the column in the first row minus the column in the second as the shift, and folds that into lowest, highest and nearest, starting from 0, 0 and INT64_MAX. The walk must cover whole rows, not just the first row's columns, because the real walk continues past them too. The check asserts all three values as a tuple against a.shifts.